When the configuration points at an SQLite file that does not exist, perhaps because of a typo in the path, start-up quietly creates an empty database there and carries on. If the path cannot be used at all, such as /dev/null, the failure does not clearly name the file. Start-up should stop instead, with exit code 1 and a single message that names the file. It must not leave a stray file behind. Only an explicit request to create a database should make the file.

At the moment, opening an SQLite connection from the configuration creates the file when it is missing. The screen start-up test's fixture counts on that: it opens the connection parameters as they come from the configuration and then builds the schema. Once opening stops creating files, the fixture has to ask for creation itself. I take the parameters, set their criarFicheiro flag to true, and open with that. The configuration's own parameters leave the flag false, and the configuration tests check this, so only deliberate callers make a file. Putting the switch on the connection parameters, not in some start-up special case, lets the "Criar Base de Dados" path ask for creation explicitly. The ordinary start-up path never does.

The new screen test covers two cases: a file that does not exist, and /dev/null, which exists but cannot be used as a database. For each it writes a configuration with Driver=SQLite and that path, queues a refusal for the confirmation the operator is probably offered, and runs Main. It should find no screen, exit code 1, exactly one dialog, and that dialog's text containing the path. The dialog list is cleared on each pass so the count stays exact. After both passes the missing file must still not exist, which proves that nothing along the way, including the refused confirmation, created it.